Decoding a large image currently starts a brand-new OS thread for the follower that copies decoded rows into the extra copies while the decoder runs. Other background work, such as preview making and lossless JPEG loading, is moving onto the shared thread pool. The image decode path should do the same. It should use a pooled worker instead of spawning its own thread, keep its behaviour when no worker can be had, and still wait for the follower on both success and failure.

Right now `DecodeImage` builds a `std::thread follower` running `copier.Follow(progress)`. It does this only when `rows.Size` reaches `FollowerThreshold` and `std::thread::hardware_concurrency()` reports at least 2. It joins the thread on the normal path and in the catch block that rethrows after `progress.Fail()`. If creating the thread throws, the code falls back to copying after the decode, because `SetProgress` is never called.

I'm swapping the thread for a `TWKTask` from `TWKThreadPool::Shared().Run`, the same pattern the preview worker and lossless JPEG loader are adopting. I'll replace the core check with `MachineCores()`, which I assume comes from the pool header and should be confirmed. The try/catch around starting the follower stays, since `Run` can presumably throw too, and the fallback comment changes from thread to worker.

Every `joinable()`/`join()` pair becomes `follower.Wait()`. This relies on `Wait()` on a default-constructed task being a no-op. That needs checking in the pool code, because the follower is often never started. It also matters that a pooled follower runs on a worker that may already be busy. If the pool is saturated, `Follow` might start late, but `CopyBelow` plus `Wait` still finish the copies.

Tests should cover three things. An image above the threshold should decode with correct copies. A decoder that throws should not hang the follower. A small image should take the no-follower path.